If the pupil quits from the start window right after launch, before the drill window exists, the operator saved in the settings file should stay exactly as it was. It must not be lost or overwritten with a default, because the next session should offer the same operation.

On quit, the start window probably writes the settings back, including the operator taken from the calculator (drill) window. When that window has not been made yet, because FCalculator is still null right after WindowSet::create, the save step either dereferences nothing or falls back to a default operator. That would replace the stored Operation=2 with something else. I want the quit path to skip saving the operator, or to keep the value read at start, whenever the drill window does not exist. I do not want to build the drill window just to read its state. That would make quitting heavier and would change the order in which windows are made. I still need to check the save code in the start window and any other place that reads FCalculator at quit.

The test begins from a settings file holding Operation=2. It creates the windows with no arguments and asserts that FCalculator is still null. Then it presses BitBtn1 to quit, checks hasQuit(), and reads GLOBAL/Operation back as "2". That pins both parts: quitting succeeds, and the stored operator is kept.